The number-field spec test copies individual values out of the table: one field's limit and initial text, another's upper bound, a control name. Any deliberate retuning of a field breaks it without catching a real fault. Meanwhile it never checks what the panel actually depends on: for every field, the low bound does not exceed the high one, and both the initial text and the value a field falls back to on exit lie within that range. There is also a separate clamp test that probably adds little. I want a test that guards that invariant and names the failing field.

Today `NumberFieldSpec.Table` asserts concrete entries: the limit and initial text of `BlockW`, the limit of `Key1`, the initial text of `Key2`, the high bound and the `name` of `ShiftLen`. Only at the end does it loop over all five fields and check that `RangeCheckText` leaves each initial text unchanged. The concrete values are just the table restated. If someone changes a default, the test fails, and it says nothing about whether the change is sound. The exit default isn't covered at all, so a row whose fallback lies outside its own range would pass, even though the range check would then rewrite the fallback it had just put in.

I'll keep the loop and make it the whole test. For each row I'll check that `low <= high` and that the exit default falls between `low` and `high`, inclusive. I'll keep the round-trip of the initial text through `RangeCheckText`. I'll take the row once as a `TNumberFieldSpec` reference and use `SCOPED_TRACE(row.name)`, so a failure names the offending control instead of only the line. The test name and a short comment will state the invariant, so readers know why it exists.

The `ClampInt` bounds test goes as well. The `RangeCheckTest` cases already push text past the bounds, for example `Key1` with an eleven-digit number. That probably exercises the clamping well enough through the public path, though I should check that the lower bound and the extreme-negative input are still reached somewhere. The test keeps listing the five fields explicitly. If a field is added later, it has to be added to that list too.